The rule for matching a place caption to a row of the UV city table lives in two places. uvForPlace has its own search loop, and the form that shows a station's UV index has uvTableRow. These could drift apart and send one station to different rows. The same place should always map to the same row, through one shared lookup.

Right now uvForPlace walks uvCityNames in table order. At the first name the caption contains (exact case), it strips the leading blanks of that row's value, stores the stripped value back, and returns it. If no name matches, it returns "NR". Separately, the form code has uvTableRow, which repeats the same search but returns the row index, or -1, for Show_UV_Index. Both run the same substring test, but nothing keeps them in step. I want one row lookup declared next to uvForPlace, called uvCityRow, and built on that same loop. uvForPlace will use it, and Show_UV_Index will call it in place of uvTableRow, which I will delete from the form's header and source.

Containment matching means the first city in table order wins. A caption of JACKSONVILLE lands on JACKSON, and I will say so in the header comment. The blank stripping stays as it is: it trims the stored value in place and still returns "NR" when no row matches. A test should pin down that the first row wins, that case must match exactly, that a missing city gives -1 and "NR", and that the stored value comes back without its leading blanks.